The C++ sources are not laid out the way the project's formatter lays them out. Line breaks fall in odd places, and trailing comments are aligned to different columns. Running the formatter over the code produces churn in unrelated edits. The code should match the formatter's output exactly, so that diffs stay limited to real changes.

In elapsed_text, the `clock` assignment is broken right after the `=`. The conditional call_method expression then sits on its own continuation line. The formatter prefers to keep `Ref clock = whole_seconds ? call_method(...)` on the first line and wrap only the `: Ref()` branch, aligned under the `?`. The behaviour does not change. `clock` is still empty whenever `whole_seconds` is empty, and join_text still runs only when `clock` is set. This is purely a layout fix.

The same formatter pass probably touches the other sources too. In those files it realigns trailing comments in the limit namespace and the Child and PipeRound structs, and rewraps long ternaries and call_kw calls. It also adds parentheses around the multiplication in monotonic_ns, which does not change the result. No test needs a new case. What I should check is that the build still succeeds and that the formatter's check mode reports no differences afterwards.